The main window can only configure cards one at a time through the Setup flow. When a site has many cards listed, someone who needs to push the same parameters to all of them has to repeat the edit for each card, and nothing records what each card answered. I want a "Batch Setup..." entry in the window's system menu. It should open a dialog over the cards currently listed, run the set requests, and let the user save the results to a file. The entry must be disabled while a search is running, and that state must be current each time the menu opens.

Today the system menu holds "Save List..." and "Compare with Saved List...". UpdateButtons enables both from the ButtonStates that m_core computes. OnTimer forwards the clock timer to the clock pane and hands the remaining ids to the core's running phase, and it looks at whether a sweep timer was involved. There is no path for timers that belong to anything other than the core. A batch run needs its own timers: the sender's TIMER_BATCH and the run's TIMER_RUN, which the header comment gives as 10 and 11. If those ids reach the core's dispatch, the core will treat them as part of its phase logic. So OnTimer has to catch them first, pass them to the open batch object if one exists, and return before it touches m_core. It should also drop them quietly when no batch is open.

The batch logic needs the core, the timer host and the clock. I am keeping it in a CBatchSetup that the window owns as a unique_ptr for exactly as long as the modal dialog is open. That makes "null while none is open" the test OnTimer uses. It also means stray ticks after the dialog closes go nowhere. The other option would be to have the dialog own the logic. That would leave the window dispatching timers into an object it cannot see. OnBatchSetup guards against re-entry with m_pBatch. It also re-checks GetButtonStates(false).bBatchSetup, because the action could be triggered even when its state is out of date. Once exec returns, I scope the dialog so it is destroyed before the logic, reset the pointer, and refresh all buttons.

Enabling the entry is driven by a new bBatchSetup in the button states. Its exact rule is in the core and still needs a look. A card can reply after its search has ended, which would change whether batching makes sense. So I hook QMenu::aboutToShow and call UpdateButtons(REFRESH_STATE), so the menu reflects the state at that moment rather than at the last refresh. The services struct gains fnAskBatchFile, which answers both the plan to read and the results file to write, with an empty name meaning cancel. Tests can then replace the file dialog, as they already do with fnAskListFile. The screenshot tool gets a "batch" mode as well.

The window test should check that the action is disabled during the first search and enabled once cards have answered and the sweep has finished. Inside the modal dialog it should preview the parameters and run the batch. It should then confirm that set requests (unicast or broadcast) went to the expected MACs, and that the results are written to the chosen file.